pidtune-monitor should still build on systems that have no pseudo-terminals. Today the frame monitor always includes and constructs the PTY port, so it cannot build where that port is unavailable. There, --pty should report that the system has no pseudo-terminal.

Right now FrameMonitor::watchPseudoTerminal lives in the same source file as the serial-port code. It includes serial/ptyport.h, makes a pidtune::PtyPort, opens it, keeps it in pty, and connects its received and failed signals to feed and failed. The header also forward-declares PtyPort and holds a std::unique_ptr<pidtune::PtyPort>. Every build of the monitor therefore pulls in the PTY code, which probably only exists on POSIX systems. I could wrap the body in #ifdefs. Instead I want the function out of this file: a framemonitor_pty.cpp keeps today's body, and a framemonitor_nopty.cpp returns false with an error. The build then chooses one of the two.

The header's pty member becomes std::unique_ptr<QObject> so the header no longer names PtyPort. The pty file has to connect through a cast, or keep a typed pointer as well. The build files still need checking to confirm they pick exactly one of the two files. A test should pin down two things: on a PTY system, --pty prints a path, and on a system without one, --pty fails with a clear reason instead of failing to build.